There is no way to search across all of one's projects at once. Today a user has to open each project on its own to find something. Users want a library window, reachable from the Window menu and with Ctrl+L, that searches every project the user has worked with. It should also be available when no project is open.

In CreateActions each command is registered through AddAction with a menu label, a status tip and a key sequence. ConnectActions then wires each one to a slot, as kCheckProject is wired to ShowCheckWindow. The library needs the same treatment. I give the new command id a "&Library\tCtrl+L" label and a status tip whose short form is "Library". Its trigger goes to a CMainFrame slot that creates the dock window on first use and then moves focus to its search field. I am building it as a normal action rather than as a one-off shortcut. That way the same QAction can sit in the project Window menu and also in a Window menu I add for the no-project state. The keyboard then works whether or not a project is open.

Other changes go with this. The Cmd enum gets a new entry. CDesktop gets to own the library service. The catalogue file gets set from the work folder. The service is stopped in the app's destructor. Recent files feed paths into the library. RouteToView must stop sending keys to the project when focus is inside the library window.

A test should check that Ctrl+L creates the window only once. It should also check that projects already open when the window is first created get added to the catalogue.